UnicodeString::toFloat reads numbers through the C library, so it follows whatever numeric locale the process runs under. On a machine set to German or French, "1.5" from a service or a menu reads as 1, and sizes and offsets quietly come out wrong. It also accepts "inf", "nan" and hexadecimal forms, and huge values turn into infinity. The wanted behaviour: always read a decimal point, regardless of locale; treat infinity, not-a-number and hex text as no number (0); clamp out-of-range values to the largest finite float; and keep the existing lenient handling of leading blanks and trailing text.

Today toFloat converts to UTF-8 and hands the text to std::strtof. That reader depends on LC_NUMERIC, so once anything sets a locale with a decimal comma, "1.5" stops at the point and gives 1. The same reader also accepts "inf", "infinity", "nan", "NAN(1)" and "0x..." hexadecimal forms, and on overflow it returns HUGE_VALF. None of these is text our services or menus ever produce, and an infinity or NaN leaking into layout math causes worse problems than a zero would.

I could wrap strtof in a temporary setlocale or use a uselocale/newlocale pair. But setlocale is process-global and not thread-friendly, and neither approach removes inf/nan/hex. std::from_chars is locale-independent by definition, and with chars_format::general it refuses hex. It does not skip blanks or accept a leading '+', though, and it will still parse "inf" and "nan". So I skip blanks myself with a fixed set that matches what the C library skips. I take an optional sign myself, and then I require a digit, or a point followed by a digit, before calling from_chars. That rejects "inf", "nan", ".", "-" and "+-1". The "0X10" case is worth noting: the check passes on the leading 0, and from_chars then stops after the "0", giving 0 anyway. I parse into a double and narrow it myself, so I decide the clamping rather than relying on a float conversion.

There are several edge cases. A value that fits a double but not a float is clamped with std::min to FLT_MAX, then the sign is applied. When from_chars reports result_out_of_range, it leaves the output alone, so I have to work out the direction myself. If there is an exponent with a '-', or there is no exponent and only zeros come before the point, the value is tiny and becomes 0. Anything else is large and becomes FLT_MAX. "1e" should read as 1 because from_chars stops before the bare e, "1,5" reads as 1, and trailing text like "12abc" or " mm" is ignored, as before.

I only touch toFloat. toInt probably deserves a look later, but it is a separate question.

The test should pin a table of cases: the ones above, "+.5", "5.", "2.5E-1", "1e39" giving FLT_MAX, "-1e400" giving -FLT_MAX, and "1e-400" giving 0. Every result must also be finite. Then the same table should run under a real German locale. I don't want to depend on generated locales on the build machine, so the test runs localedef through ChildProcess into a mkdtemp folder, points LOCPATH there, and sets LC_NUMERIC to de_DE.UTF-8. It also asserts that strtof("1.5") now gives 1, which proves the locale actually took effect before checking our reader. Afterwards it restores "C", unsets LOCPATH and removes the folder.